When a Verilog unit includes the same header many times, for example a guarded header and a small term file included between other text hundreds of times, each inclusion is read from the file source again and kept as its own copy of the text. Repeated includes should share one text. The file should be opened once per cached session, and every inclusion should read the same content. A lookup for a file that doesn't exist yet must not be remembered as missing, because a file written later has to be found on the next try. This matters for memory and I/O on large designs.

Today, when an include frame ends, VeriLexer::PopFrame pushes its text onto m_retired no matter what kind of frame it was, as it does for macro and file frames. So a header included 200 times leaves 200 retired texts behind, and each one probably came from a fresh open. I want included files to go through a session-level cache that can be turned on and cleared. A lookup takes an open function and a name and returns a shared text pointer, or null when the file is not found. Only texts that were found get cached. A miss is not recorded, so a file created afterwards is picked up. Because include frames now share one text object, the lexer's retired store for include frames should be a set that keeps each shared text alive once, not a vector that grows with every inclusion. Macro and file frames keep using m_retired.

I prefer an explicit cache object with activate and clear over memoizing inside the lexer. The lexer's lifetime is one scanner, but the sharing should also cover a whole analysis session. Clearing has to be safe while the unit still holds texts, which shared ownership gives me.

The tests should pin down three things. First, a guarded header plus a term file included 200 times analyzes to one unit. Second, the term file is opened exactly once, counted through the memory-file open counter. Third, the parameter value still expands to 200 copies of "(2 * 3) + " followed by "1", which shows every inclusion reads the same text. A separate test should check that a miss returns null, that a file set afterwards is found with the right view, and that a second lookup returns the identical pointer. Both tests clear the cache, and the second also clears the memory files, so they don't affect other tests.